Property sheet pages opened read-only still tell the sheet they changed whenever the user edits a control, so the Apply button lights up on a sheet that cannot save anything. A read-only page should never enable Apply. That keeps users from thinking their edits can be applied.

This header declares the shared page helpers. PagePrinter reads the printer handle from the parameter block that BeginPage receives at WM_INITDIALOG. NotifyPageChanged tells the sheet the page changed so it enables Apply, and it does that whatever mode the sheet was opened in. The parameter block probably carries flags, and one of them probably marks the sheet read-only, but no helper exposes them. I plan to add PageFlags next to PagePrinter, reading from the same block and returning 0 before WM_INITDIALOG, the way PagePrinter returns null. NotifyPageChanged can then check the flags itself and do nothing on a read-only page.

I put the check inside NotifyPageChanged rather than in every page's edit handler, so no caller can forget it. Other pages may still want PageFlags for things like greying out controls. I still need to confirm which flag bit means read-only, and that every page sends its change notices through this helper rather than calling the sheet directly. A test should pin down three cases. A read-only page edit leaves Apply disabled. A normal page still enables Apply. A call made before WM_INITDIALOG, when the flags are 0, acts as a writable page.